The GStreamer format tests are split into small cases that each check one conversion. The frame-rate test also states its rule badly. It compares the numerator of whole rates only for 15 and 25, and it never says why a whole rate has to come out as n/1. The two caps tests cover one behaviour split across two tests. I want fewer, denser tests that state the rule: every time-per-frame becomes a rate close to the right one, whole rates land exactly on n/1 because that is how cameras advertise them, and caps include size and rate only when the media type has them. Coverage should stay the same.

Today the frame-rate test calls gstformats::frameRateFor four times with shared numerator and denominator variables. For 333333 it checks that the result is exactly 30/1. For 666666 and 400000 it checks only the numerator. For 333667 it checks that the ratio is within 0.001 of 29.97. The 15 and 25 cases never look at the denominator. A bad denominator there would go unnoticed, or would be hidden by the value left over from the previous call. The test also does not say why n/1 matters. Cameras advertise whole rates as n/1, so a rate like 10000000/333333 would match none of them during negotiation. That reason belongs in a comment above the test.

I plan to turn this into a loop over (timePerFrame, expected rate) pairs, with fresh variables on each pass. Each pass checks the ratio with EXPECT_NEAR at 0.001, and when the expected rate is whole, by comparing it with std::round, it also checks that the denominator is 1. That needs <cmath>. Tagging each assertion with the timePerFrame means a failure shows which input broke. I prefer this over typed or parameterized tests: the four cases are tiny, and one loop keeps the rule visible in a single place. Keeping EXPECT_NEAR on the whole-rate cases too means 30/1, 15/1 and 25/1 are still pinned exactly, since the ratio must match and the denominator must be 1. The 29.97 case keeps only its tolerance, because any close fraction is acceptable there.

The two capsFor tests merge into one that builds both a sized and an unsized media type from kRgb24. It expects "video/x-raw,format=BGR,width=320,height=240,framerate=30/1" for the first and "video/x-raw,format=BGR" for the second. Each expected caps comes from an inline parse(...).get(). The returned smart pointer lives until the end of the full expression, so it is still alive inside gst_caps_is_equal.

No production code changes. The other test files are being consolidated the same way, for example by merging the disconnect and frame-refusal cases, so this file follows the same style. I need to confirm that frameRateFor still gives denominator 1 for 666666 and 400000. The old test never checked that, so the tighter test may expose a real gap.